Quitting already saves the game launched last into the settings file, but the next run should also make use of it. Wanted: on start, the list should begin on that game, shown as the current one (its box art visible) and ready to launch with the saved options. If its file no longer exists, the program should quietly start on the top game instead, without failing. Users should pick up where they left off.

The existing test walks a full session: options set with the mouse, three launches, and Quit writing Settings with LastGame set to the third game's file. Nothing checks what a later run does with that entry. On startup the program probably still selects the top game whatever LastGame says. I want the startup selection to come from LastGame when that file is still in the drawer, and to fall back to the top game when it is gone. A missing file has to be a normal case: it must not show a blank selection or stop the program.

The test extends the same scenario instead of starting a new one, because the settings file that the first session leaves behind is the input I care about. I move colem into bin so a launch actually reaches the emulator. Then I start a fresh Session twice. The first time, the third game's box art should show, and launching it with "l" should run the emulator with the saved full-screen, sound, scan-line, double-size and palette 2 options. That makes the fourth expected emulator run. Between the runs I delete the third game's ROM. The second run should then show the top game's box art, and the session only tabs and quits. Both runs must exit with 0.